If SIGTERM, SIGHUP or SIGQUIT arrives while output or the live row is being drawn, the handler that restores the screen can act on a stale note of what is on screen. It then leaves half-erased drawings or erases rows that are already gone. Bytes written and the note of what they did must always agree when such a handler runs.

The OutputChannel state writes escape sequences and records the result in separate steps. draw_row writes the row, with kEraseRow unless on a fresh line, and the no-wrap wrappers and then calls note_drawing(0). erase_drawn_row writes kEraseRow and then notes nullopt. flush_held sends the held batch to the sink and then notes any held drawing. The stdout sink writes and then calls note_screen_output. An ending signal can land between the write and the note. The handler calls leave_screen_clean, which reads those atomics, so it sees a drawing that was written but not yet noted, or one that was erased but is still noted. The handlers run on the main thread, where the drawing happens, so briefly masking the ending signals on that thread is enough. A pending signal is then delivered when the mask is restored, and by that point the screen and the note match. Putting a ScreenNotesHeld guard at the top of each of these scopes does that. Nesting is fine because each guard restores the mask it found.

The painter needs the same treatment, so its write-then-note_drawn pairs go through one put helper that holds the guard. A test raises SIGHUP inside the sink as each write returns. It checks that drawing, redrawing larger, and writing above then erasing all leave only the plain output on screen, with the cursor below it.